On Windows, https requests can fail on networks where the certificate revocation check cannot be completed, for example behind a filtering firewall, behind a proxy that inspects TLS, or when the revocation list server is offline. Every request then fails and keeps failing, while the same network works with the OpenSSL build. Requests should go through when the revocation status simply cannot be determined. A certificate that is known to be revoked must still be refused. Other platforms should behave as they do today.

Today HttpAgent::send turns on peer and host verification for both the server and the proxy, and it sets no SSL options. On the Windows build libcurl runs over Schannel, and by default Schannel treats a revocation check it cannot finish as fatal. That is why a network that blocks or cannot reach the CRL/OCSP endpoints breaks every request. The OpenSSL build does no revocation checking, so it never hits this. I don't want to turn revocation checking off with CURLSSLOPT_NO_REVOKE, because then revoked certificates would get through as well. CURLSSLOPT_REVOKE_BEST_EFFORT keeps the check wherever it can run and ignores only the case where the check is unavailable.

The option only has meaning for Schannel, so I decide by the TLS backend libcurl actually reports, not by compile-time platform checks. I ask curl_version_info once, cache the result in a static, and test whether ssl_version starts with "Schannel". I also guard against a null info struct or a null ssl_version. When the backend is not Schannel I pass 0 and set nothing at all, so non-Schannel backends are left exactly as they are now. The same value goes to CURLOPT_PROXY_SSL_OPTIONS as well, because an https proxy's certificate runs into the same check. A test should pin down that the computed value is zero on a non-Schannel build and is best-effort on Schannel.